The engine interface that front ends go through does not yet let them edit morph dots. A UI can render and read pixels, but it cannot hit-test a dot, add one, move one or several, hover or select dots, or do rubber-band selection. The same goes for reading the current selection and focus, or advancing the focus highlight animation. These editing operations already exist as global engine functions. They should be reachable through the current engine object so that the editor UI and tests can work without calling globals directly.

The concrete engine class in this file implements the EngineApi interface by forwarding to free functions. The existing pixel-reading method, for example, calls a global and copies results into the out-parameters. The dot-editing operations live as free functions too: HitTestDot, AddDot, GetDotViewPosition, SetDotHover, Select/DeselectDot, IsDotSelected, the selection count and list queries, GetDotFocus, MoveDot and MoveDots, the three rect-selection variants, and TickFocusHighlight. Code that reaches the engine through CurrentEngine() has no way to call them, so the dot editor would have to bypass the abstraction. It would also bypass any test double that CurrentEngine() can return.

I add matching overrides that delegate straight to the global versions using the scope operator. Without it, each call would resolve to the member of the same name and recurse. I keep the signatures identical to the free functions: int returns for status, float coordinates, out-pointers for view position, selection count and focus. GetDotFocus and TickFocusHighlight return void. MoveDots takes parallel const arrays plus a count. I add no validation here, because any handling of null pointers or mismatched counts is the job of the underlying functions, so the wrapper stays a thin pass-through. The pure virtual declarations must be added to EngineApi, and any mock or alternate implementation needs the same overrides or it stops compiling.

A test should install a fake engine through CurrentEngine() and check that each call arrives with the right morph, side, location, dot and coordinate arguments. Against the real engine, a round-trip should check two things. First, AddDot then GetDotViewPosition returns the coordinates it was given. Second, SelectDotsInRect followed by GetDotSelectionCount and GetSelectedDots reflects the rect.